The shared helper that produces a controller's firmware answer hands its two results back in two different ways. The error code comes back as the return value. The fault rule that fired comes back through a json out-parameter. So every caller has to declare an empty json first and pass it in, next to the default code, and that is easy to get wrong. I want the helper to return both things together: the fired rule's action, or null when none fired, and the firmware result. Callers should read both from the returned value. The behaviour of both controller families must stay exactly the same.

Today `answerFirmware` sets the query's layer to "firmware" and asks `rules.take` for a fault rule. It writes whatever comes back into a `json& action` that the caller supplies. If a rule fired, the result code comes from the rule's "code" field, with `defaultCode` as the fallback. If no rule fired, the helper runs `execute` and records the change with `noteFirmwareChange`. In either case it notes any non-empty reason and returns the `FirmwareResult`. Both callers, `runRhoskFirmware` and `runPraneFirmware`, have to declare a `json action;` beforehand only so the helper can fill it. They then read it later: Rhosk takes the rule's "text" from it, and Prane checks whether it is null to decide whether to call `reportPraneError`.

An out-parameter that always gets written is really a second return value. It makes the signature noisy, and the caller has to trust that the helper assigns it on every path. I will return a small struct holding two members, the action (null when no rule fired) and the `FirmwareResult`. The helper builds it straight from `rules.take`, so the action is set at construction and cannot be left unassigned. I could return a `std::pair` or a tuple instead, but named members read better at the call sites, where `answer.action` and `answer.result` say what they are. I keep the doc comment in step, so it no longer names `action` as a parameter.

The order of operations has to stay the same. The rule is taken before anything executes, and `execute` runs only when no rule fired. `noteFirmwareChange` still applies only to the executed path. The reason note is still written for both paths when it is non-empty. When a rule fires, the result keeps its default-constructed fields apart from the code, which matches the old behaviour. Both callers go on using the same default codes, 0x0209 and 0x51C7.

At the call sites I will pull the code into a local `code`, so the Rhosk error report, the text lookup and the ReturnCode OR with `kDrvFirmwareError` stay short. In Prane, the null check on the action still gates `reportPraneError`, and a non-zero code still notes "result" as "firmware_error" and "error" as the code. These two callers of `answerFirmware` are probably the only ones, but I should search the project for any others before changing the signature, because a template caller elsewhere would fail to compile.

The existing tests should pin this down without change. A firmware fault rule that has a "code" reports that code. A rule without one falls back to the family default. A Rhosk rule's "text" reaches the error report. In Prane, a rule-driven error calls `reportPraneError`, but an error the controller raises itself does not. With no rule, the command executes and a non-zero code produces the firmware-error notes.